Refused outputs and failed writes print only a generic console line such as "Unable to open export file" or "Error writing export file". Nothing on standard error names the file or says why, so a user cannot tell whether the target was the store itself, one of the store's companion files, or an OS error. The user export and the quota report can also still be aimed at the quota directory. Every refusal should name the file and its reason, the quota directory should be refused like the store, and the tests should check both.

Today the user-export test harness calls WriteUserReport with the output path, the user source, the phone writer, a null, the diagnostics and the console. In the sync-failure and store-refusal tests it checks only the status, the console text and, in the store-refusal test, that the store and its log are left unchanged. Nothing asserts what reaches the diagnostics, and the writer never learns where the quota directory lives. An output named like the quota directory is therefore not refused the way the store and its companions are, and a refusal leaves no reason behind.

I am going to pass the quota directory into WriteUserReport, WriteQuotaReport and BackUpStore. I am not having each writer look the directory up itself, because tests need to point it at a temporary path, and that path may or may not exist. In the fixture I keep a quota_directory_ built from dir_.File("REDIZOVOD"), which is probably the quota directory's name, and I hand it through in Run. The backup helper passes nullptr, so the store-backup tests probably have to check that null means no quota check. Still, "-backup REDIZOVOD" run in the store's directory must come back with "is the quota directory". The quota-report fixture, the stop tests and the callers of OutputFile::Finish have to change with it. Finish now seems to return an error code, 0 on success, instead of a bool, and its callers probably need a look.

The tests should pin these down. A sync failure prints the console line and also writes one diagnostics line, "path: " followed by platform::ErrorText(EIO). A success writes no diagnostics line. Each refused store operand writes exactly one line, ending in "is the store" or "is one of the store's files". The diagnostics must be cleared between loop cases so each case is checked on its own.